The display test helper that paints a plain picture under the game's controls hard-codes an 800 x 600 buffer. If the game's picture size changes, this helper and its header comment silently disagree with the game. The tests should follow the game's single picture size instead.

Today ShowPlainPicture builds a vector of 800 * 600 pixels and hands UpdatePicture a width of 800, a height of 600 and a pitch of 800 * 4. The file's opening comment also promises an 800 x 600 picture. The game's own picture size now lives in platform/kernel/PictureSize.h as kPictureWidth and kPictureHeight, and the other tests and benchmarks are moving to those names. This helper should do the same, so a change of size reaches every display test at once. I will include that header and use the constants for the buffer and the call, and drop the size from the comment.

For the element count I cast kPictureWidth to std::size_t before multiplying by kPictureHeight. That way the product is computed in size_t, not int. The pitch stays kPictureWidth * 4 because the pixels are 32-bit XRGB. The colour fill and the behaviour otherwise stay the same. The existing display tests that show a plain picture should keep passing unchanged, since the size is still the game's size.